The install-directory check accepts any drive with at least the fixed minimum free space. It ignores how big the carried package actually is. A drive can pass and then run out of room mid-install. The check should refuse drives with less free space than the package file plus its unpacked contents need at peak.

Today, once the path is valid, writable and its free space is known, JudgeInstallDirectory compares freeBytes only against kOneGiB and kLeastFreeBytes. Nothing knows how large the package is. At its peak, the install holds the written-out package file next to everything it decodes to. So the real need is the resource size plus the unpacked size stored in the package header. I want a helper beside WritePackageFile that loads our own resource and returns uint64_t{package.size} plus ReadLe32 of the header. I keep it 64-bit so the sum cannot wrap. It returns 0 if the resource can't be loaded or is shorter than kPackageHeaderSize, so the fixed minimum still applies. GatherFacts fills neededBytes from it.

In the verdict, I refuse when freeBytes is below the larger of kLeastFreeBytes and neededBytes. Otherwise I report MB or GB as before. Taking the max keeps the old floor when the package is small. Tests should cover the exact boundary (need−1 refused, need accepted), a need above the floor, a need below the floor, UINT64_MAX on both sides, and unknown free space still taking precedence.